A stopped search is covered only in some of the ways a user can stop it. Stopping while the records are being compared, after the scan has finished, is not covered. When a user has a result list, marks items by hand, goes back and starts a new search, then stops it during the comparison, they expect several things. The earlier list should still be shown and bound, with their own marks rather than the smart-marking ones. The wizard should return to the progress step. On exit, the "last" list should save that same list with its marks. This needs a test that can trigger the stop reliably.

The fixture can already open the wizard on the generated library, run a search to step 6, step back, and finish. An earlier test checks that a stopped search keeps the last list and that exit closes once stopping is done. That does not show what happens when the stop lands in the comparison phase. By then the collection has been rebuilt from a full scan, and a new result set is partly built. If the form swapped its `Results` or rebound the `CollectionFrame` early, the user's marks would be lost or a half-built list would end up saved.

The hard part is the timing. A delayed click would be racy: the compare phase could be over before it fires, or not yet started. The compare progress bar is a real window, so I can subclass it with `SetWindowSubclass`. On the first `PBM_SETPOS` with a position above zero, the subclass posts `BM_CLICK` to `NextButton`, which probably acts as Stop while the search runs. The click is posted, not sent, so it arrives while the comparison loop is pumping messages. SUBCLASSPROC needs a captureless lambda, so the button handle goes in as `dwRefData`. After `Next()` returns I remove the subclass again from outside, so it is gone whether or not the callback already removed it. This needs `<windows.h>` and `<commctrl.h>`. The build probably also has to link comctl32; that needs a look.

Before going back, I call `CheckAllButtonClick` so that every row is checked. That differs from what smart marking picks, which makes the kept marks visible. I set the same session options as the earlier test, `IgnoreiTunes` and `IgnoreEmptyTags`, so that the saved groups equal `kSimilarGroups`.

The test then checks these points:
- Step is 4 afterwards.
- `Collection->Count()` is 9, which shows the scan finished and the stop did not come early.
- The bar position is below 89, so not everything was compared.
- `Results` and `CollectionFrame->Results()` are still the very same object as before.
- Every row is still checked.

After `Finish()`, I load "last" back and expect `kSimilarGroups`. I also expect every item's `Tag` above 100000, which is probably how the saved check state shows up. That link needs confirming against the CSV writer.